When a user presses Ctrl+C during a long CLI report run, the tool dies without telling the user anything. Whether the result tables stay in a sane state is also unclear. Interrupting a run should be a clean cancellation. The user should see a short message saying the result tables still hold the previous report, and the process should exit with the conventional interrupt code rather than an ordinary error.

Today main sets the app folder, builds StartUp and dispatches to a command such as AnnualCommand or ChartCommand inside one try block. CliError is caught there and its message is written to err. Nothing catches an interrupt, so a Ctrl+C during a run simply kills the process with no message. I want an interrupt installed right after Connection::SetAppFolder. The signal should only raise a flag, and the running work should notice the flag and throw a RunCancelled exception. That way the stack unwinds through normal C++ and the result-table writes can stay intact or roll back. Doing real work inside the signal handler would risk leaving partial rows behind.

The RunCancelled catch goes before the CliError catch. It flushes out, prints that the result tables still hold the previous report, and returns 130. Report writes now go through ResultTables::Execute, probably so that clear-and-insert happens as one unit and the message is true. Whether the cancellation check lives there or in the per-region run loops still needs a look. A test should interrupt mid-run and then check three things: exit code 130, the message on err, and an unchanged ReportRun table.